The media info view shows only one video and one sound track. It ignores any second audio track, subtitles, cover pictures and the language and title tags a file carries. Matroska files with FLAC, Vorbis or Opus sound state no bit rate of their own, so the view shows 0 kbps, which looks like a real value. The view should list every stream of the file in the file's order, with its codec, language and title. When the stream itself states no bit rate, the view should take it from the statistics tags muxers write, and it should say "unknown" when nothing gives one.

Today the probe's MediaFacts holds a summary: stream counts plus the facts of the first video and first audio stream, such as audioBitRateBps. The info formatter clamps a negative rate to 0 before it formats it, so an absent rate prints as 0 kbps. Matroska leaves codecpar->bit_rate unset for FLAC and similar codecs. It does carry per-stream tags like BPS, NUMBER_OF_BYTES and DURATION, which mkvmerge often writes with a language suffix ("BPS-eng"). Nothing reads those tags today.

I'll give MediaFacts a vector of per-stream records in file order, covering every stream, with kind, codec name, dimensions, channels, sample rate, language, title and a cover-picture flag taken from AV_DISPOSITION_ATTACHED_PIC. The bit rate comes from the stream if it states one. Otherwise it comes from a BPS tag, or from NUMBER_OF_BYTES over the stream's length. That length comes from the stream's duration or the hh:mm:ss DURATION tag, and the rate is -1 when none of these gives it. Tag lookup has to try the exact key first and then any key starting with "key-". Tag numbers must be all digits and short enough to parse, so junk text reads as unknown instead of throwing. The first sound's audioBitRateBps should use the same fallback. The formatter then prints "unknown" for negative rates and one line per stream. Cover pictures get no bit-rate clause.

The test builds a Matroska file with one mpeg4 video and two FLAC tracks. The first track gets BPS-eng=123000 and language eng. The second gets NUMBER_OF_BYTES=5000 and a title, over a one-second source, so I expect 40000. The test checks order, kinds, width 64, the video's -1 rate, codec "flac", tags, an empty language on the second track, and that the summary audio rate is 123000. It also checks that cover.mp3 yields a video stream flagged as a cover picture.